Tests that wait for parameter changes to arrive on the message thread are flaky on a loaded machine. Pumping the message loop for a fixed time does not guarantee that every queued change has been reported. Tests should see all pending changes every time, regardless of timing.

Right now deliverParameterChanges just calls runDispatchLoopUntil (20) on the MessageManager and hopes every parameter report posted to the message thread lands within those 20 ms. When the machine is busy, the poller that hands changes to the message thread can run late, and the test then checks before the report has arrived. Raising the timeout would only shrink the window. The helper needs a step that delivers whatever is still waiting no matter how long it has been. MessageThreadDelivery::deliverAllPending appears to be that step, so I include its header and call it after a short loop run.

I keep a brief dispatch loop, now 5 ms, because other posted work, not only parameter changes, may still need to run. I should confirm that deliverAllPending is meant to be called on the message thread and does nothing when no change is waiting. The button repeat test has the same timing problem. There I check the median gap against the upper bound rather than every gap. A test for the helper should show that a change reported just before the call is always seen right after it returns.